The main window's routine that walks every open window and asks the user about unsaved diary text or an unsaved phone book record sits among the File menu handlers. It belongs with the window's shutdown code, so that closing and saving logic can be read together. Behaviour must not change.

Today frmMain::offerToSaveChanges sits in the file with the menu click handlers, between mnuFileClose_Click and mnuFileExit_Click. It loops over mdiArea_->subWindowList(). A frmDocument whose textChanged() is set gets offerToSave. A frmPhoneBook gets offerToSaveRecord. The loop stops with false as soon as the user cancels. This is shutdown logic, and it probably serves closeEvent and the exit path. The file that holds commitData, MDIForm_Unload and closeEvent is its natural home.

I move the body unchanged to sit just before closeEvent. The include of phonebook/frmphonebook.h goes with it, out of the menu file, which no longer needs frmPhoneBook. I keep the member function and its declaration as they are rather than make it a free helper, so callers stay untouched. I still need to check that nothing else in the menu file used frmPhoneBook through that include. A test should pin down the behaviour. Closing with a changed diary and cancelling at the prompt keeps the window open. A phone book whose record save is refused also blocks the close. With nothing changed, the close goes through.